Three of the procedural background generators come out too bright and too busy. In gen_landscape the nearest slopes are as bright as the middle distance, so the foreground is loud and flat. In gen_hall the corridor walls and doors are harsh. In gen_heightmap the lit facets and grid lines glare. These planes are composited with text and other layers, so the glare hurts legibility and swamps whatever sits on top. I want all three toned down, with each scene's depth and lighting kept and the far fog and haze left alone.

In gen_landscape each column's colour is built from the shading term, the snow term and a base of 10, and only then gets fog and haze applied by distance z. Nothing darkens the foreground, so the near slopes come out at full lambert brightness. I want the near ground dimmer while the distant terrain keeps its look. So before the fog step I scale c by a factor that rises from 0.5 at z of 0 to 1.0 at z of 160 and clamps there. That reads as evening shadow on the near slopes. Anything past 160 is unchanged, and so is the fog and haze blend.

In gen_hall the pixel value is 6 plus c times a fog term that runs from 0.25 to 1. Multiplying c by 0.8 keeps the 6 floor and the relative contrast between door and wall, and lowers the whole scene evenly. In gen_heightmap the land fill uses a bias of 8 plus 230 times the lambert excess over 0.45. I lower that to 6 and 160. The edge lines go from 60 plus 90 times fog down to 50 plus 70, and water edges from 40 to 35. The water fill stays the same, so land and sea stay distinguishable. I could have run a global normalize or gamma at the end, but these scenes carry meaningful absolute levels and plane_grain runs after gen_hall's loop. Local scaling is more predictable.

Other generators are being adjusted in the same pass, for example the scan lines and the wave-noise gamma, so overlays probably need a visual check together. A test should pin a few sample pixel values or the mean brightness per plane for a fixed seed. It should also check that values at or beyond z of 160 in gen_landscape are untouched.